An error report raised while a thread holds the engine lock can show its dialog and wait on the main thread or the player. Any other thread that wants the lock then blocks, and the engine can deadlock. Nothing should wait on the main thread or the user while holding the engine lock. Dialogs raised under the lock should still appear once the lock is free. Waiting for the game or sound thread to end must not need the lock, because the ending thread may still hold it.

Today EngineLock() returns a plain static std::recursive_mutex. Nothing records whether the calling thread holds it, so the platform's main-thread requests and the report path cannot tell that they are about to wait while holding it. To fix that I will wrap the mutex in a small class, EngineMutex, with lock, try_lock and unlock. Each successful acquire calls platform::NoteEngineLockHold(1), and each release calls it with -1. When platform::EngineLockHolds() drops to zero on unlock, I call ShowDeferredDialogs(). EngineLockHeld() reports whether the count is above zero so that callers can refuse to wait under the lock.

A wrapper is better than touching every call site, because the lock/try_lock/unlock trio keeps std::lock_guard and std::unique_lock working. Those call sites still have to change their template argument from std::recursive_mutex to EngineMutex, and the loaders test needs the same change. Recursion matters here. Only the outermost release flushes the dialogs, and a unique_lock that unlocks early flushes them at that point.

Other changes follow from this. The game_thread_ended and sound_thread_ended flags become atomics, so a wait for a thread's end no longer needs the lock. AddFileToPreloadBank probably needs its locked section narrowed so the lock is not held across later work; that still needs a look.

Tests should pin down three things. A report made under a nested hold shows its dialog only after the final unlock. A failed try_lock leaves the count unchanged. EngineLockHeld is per thread.